The desktop clock redraws through the ordinary GUI event loop every second. When that loop is busy or stalled, the seconds hand stutters or freezes. On X11 the platform could paint the clock's window itself from its own thread once a second, so the time keeps moving even while the main thread is blocked. Elsewhere the current path must keep working. The test platform needs a way to exercise both cases.

The test platform currently offers a wall-clock alarm, a pointer area and desktop-window adoption. It has no notion of anything that paints a window off the GUI thread. The production side is getting a platform hook that returns a window ticker, or null where none exists. The clock will hand that ticker its window and a paint callback. Each second, on the ticker's thread, the callback gets the current time and a sink for rectangles of pixels. So FakePlatform needs a matching fake, and windowTicker() has to return it only when hasTicker is set. I default that to false, as off X11, so existing tests keep seeing the old path.

I want the fake driven by the test rather than by a real thread or timer. tick(QTime) calls the stored paint synchronously and counts how many rectangles it put. A test can then assert that a second's change puts something, and that an unchanged frame puts nothing. The fake records the window passed to start() and counts starts, so tests can check the clock offered the right window exactly once. A refuses flag makes start() return false, which covers a ticker that exists but won't take the window; the clock should then fall back to its usual repaint. running() reflects whether a paint is held, so tests can check that stop() is called on teardown and that no paint happens after it.